The matched-stroke brush effect (effect 20, the expressive painting) prepares its inputs on one thread. This covers splitting the source picture into red, green and blue planes, the edge map, contrast enhancement and sharpening. On multi-core machines the other cores sit idle while this setup holds up each pass, and the preview with it. Spread this per-row preparation across idle cores, and keep the output unchanged.

The SourcePlanes constructor walks every row of the BGR bitmap in a single loop. It writes blue, green and red into three flat vectors offset by kPlaneSlack. Each row touches only its own slice of the planes, and the source is read-only, so the rows are independent and can be split into bands. I'll have the constructor take a TileTeam and hand the row range to RunRowBands, which runs the same inner loop over [y0, y1). Keeping the assign calls outside the bands matters. The vectors must be sized and zeroed, slack included, before any band writes into them, so the resizing happens on one thread.

Passing the team in, instead of making one inside the constructor, lets the caller own how many helpers run. ExpressivePainting uses none below a pixel threshold. PaintMatchedBrushStrokes falls back to a helperless team when its settings carry no team. MakeEdgeMap also gains a team parameter, which still needs its own banding. The constructor is no longer explicit and has a second argument, so the tests that build planes need a team. The kernel test should check that planes built with helpers still give the sums written out. The single-thread case should keep working too.